The end-of-game screens are drawn at fixed pixel offsets tuned for a large window. On a small window such as 640×360, "TRACK FINISHED" starts past the left edge, "GAME OVER" and the points line are not centred, and the on-screen overlay (label, count, total, clock) keeps its full-size positions and sizes. Every piece of HUD and end-screen text should stay inside the window at any common size and aspect. End messages and the points line should be centred, with the points line below the message and clear of the overlay. A 1920×1080 window should look exactly as it does now.

Today `drawFrame` places the end messages by hand. "GAME OVER" goes at `w * 0.5f - 400.0f`, "TRACK FINISHED" at `w * 0.5f - 600.0f`, both on `h * 0.5f` at scale 2.0. The points line goes at `w * 0.5f - 140.0f`, `h * 0.5f - 80.0f`, scale 0.65. These offsets are guesses at half of each string's width at that scale, and only a big window has room for them. On a 640-wide window, `w * 0.5f - 600.0f` is negative, so the message starts off screen. The overlay has the same flaw: its positions and scales are fixed pixel numbers chosen for a 1080-high window.

For the overlay I want every position and scale to follow the window height, using a unit of `height / 1080`. At 1920×1080 the unit is 1, so the current numbers stay exactly as they are: label at x 25, y 100, scale 0.5; count at x 360; total at x 383; clock at y 150, scale 0.3. At 640×360 everything becomes a third. I am scaling by height rather than width because the overlay text runs along a short row near the bottom. Width-only scaling would squash or spread it on 4:3 windows. A 640×480 window is among the sizes I will check, so the row still has to fit across the width there.

For the end screens I would rather not keep tuning magic offsets per string. I plan to measure the real text with the glyph set: a `measureText` that returns a box (left, right, bottom, top) at a given origin and scale. `endMessagePlacement` and `pointsPlacement` can then centre the string exactly and shrink its scale when it would not fit. They take the glyph set, the text and the window size, and they are pure, so a test can call them without a GL context. `drawFrame` will pass `startupGlyphs()` and draw through a small lambda. The overlay also needs to know the window size, so the Hud gets `setWindowSize`. It must lay out its existing items again, including the clock, whose text has to survive the relayout unchanged.

Edge cases to cover: the widest numbers I expect (a count of 17 of 18, a time of 599.99, and points of `2147483647`, the largest `int`); very short windows where the points line has to fit between the message and the overlay's clock; and a glyph set that could be empty, which the test guards against before anything else. The clock must also follow every change of its text, not only the first. Two close times like 12.341 and 12.344 show the same "0:12:34", and then 13.5 must read "0:13:50".

In the Hud tests, for a spread of sizes from 640×360 to 2560×1440, I want to check that each overlay box lies within the window, that the label, count and total run left to right without overlapping, and that each end message and the points line are inside and centred within one pixel. The points line should sit below the lower message and above the clock's top. A separate test fixes the 1080 numbers and the one-third scaling. Tests that change the window size put it back to 1920×1080 afterwards so later tests are unaffected.

The gameplay test that used to describe the message as off the left edge should now check the captured frame: for the message, bright columns more than 5 pixels from either edge and roughly centred; for the points line, more than 5 pixels from the left edge and roughly centred. Its image-loading helper is useful elsewhere, so I will move it into a shared `ScreenImage`.